When both players lose within one message delivery time, each side ends up showing "Perdiste" and records a win for the opponent. Nobody actually won, yet both tallies count an enemy win and both players lose a point. Such a match should end as a draw on both sides: the countdown title should say so, and neither the enemy win nor the lost point should be kept.

When this side's health runs out, the defeat is recorded and tmrRestart_ starts the five-second countdown. countdownTitle reads lblTitle.Tag and offers only "Ganaste" or "Perdiste". Meanwhile the enemy loses too, and its report of 0 arrives during our countdown. The other side reaches the same state, so each side has counted a win for the other and nobody has counted one. I am changing receiveHealth in the other file so that, while the restart runs, a report is only displayed, and a report of 0 is passed to a new settleDraw instead of Ganar. Both sides see the same two defeats, so both settle the same way without any extra message. settleDraw takes back the counted enemy win (lblRemote.Tag minus one, then updateCaption). It returns the point with host_.changeScore(+1), but only when not Bot, presumably matching how the defeat charged it; that needs a check. Then it rewrites the title, and countdownTitle shows "Empate" when drawSettled_ is set.

There are guard cases. settleDraw acts only while the restart runs and only if this side lost (lblTitle.Tag false). It must act once, because repeated 0 reports must not undo more than one win. The flag is cleared when the countdown ends and in resetControls. A test should have both sides lose, then feed one or more 0 reports. It should check for the "Empate" title, one restored win count and one point regained, and that a fresh match starts clean.